When a file that carries a POSIX access list is copied, the copy gets its group bits straight from the source's mode. For such a file those bits show the list's mask, not the owning group's real rights, so the copy can grant more than the source did. The copy should never allow more than the source allows.

CopyOpenFile sets the new file's mode to AModeMask & atOpen.st_mode & 07777. With an access list on the source, the group bits of st_mode hold the list's mask, and the owning group's actual entry may be narrower. Our copy never carries the list over, so the mask turns into plain group permissions and the copy ends up more permissive than the source. I'll take the bits from SourceMode(ASource, atOpen) instead. It uses the owning group's entry, limited by the mask, for the group bits and still returns 07777-range permissions. The umask mask stays on top.

I don't copy the list itself here, because this copy deliberately drops the source's other attributes. Only the shell-style copy elsewhere calls CopyAccessList. The header comment has to say that the limit includes the access list. A test should give a source an access list whose owning-group entry is narrower than its mask. It should then check that the copy's group bits follow that entry, and that a source without a list keeps the old result.